ASCII case folding in the RTF code is done in several separate ways. The codepage file uses std::tolower and std::toupper through std::transform, which depend on the C locale. The parser keeps its own private lowerAscii. Font names, codepage names and keywords should all fold the same way, with plain ASCII rules that do not depend on locale, and the logic should live in one shared place.

In the codepage file, symbolFontOf lowercases the font name by running std::tolower through std::transform before comparing it with "symbol", "opensymbol" and "wingdings". ansiCodepageNumber uppercases platform::ansiCodepage() the same way with std::toupper before matching prefixes. Those calls follow the current C locale, so a non-"C" locale could in principle fold bytes above 0x7F differently. Meanwhile the parser file has its own lowerAscii that only touches 'A' through 'Z'. That gives two behaviours for the same job. I want one shared ASCII helper pair, platform::lowerAscii and platform::upperAscii, in a new platform/ascii_case.h. Both files will include it, the parser's local copy goes away, and <cctype> drops out of the codepage file. Its other std::transform uses, if any, still need a look before I touch <algorithm>.

I'll keep the same string_view-in, string-out shape the parser already uses, so call sites stay one-liners and the name can become const. Because the existing comparisons are against ASCII literals, results for ASCII input stay the same. Tests should cover mixed-case "WingDings" and "OpenSymbol", a lowercase "cp1252"-style codepage name, and high bytes that must pass through unchanged.